Several rough edges in the import flow need fixing. Choosing the import command while the import dialog is already open opens a second dialog; it should bring the open one to the front instead. After a direct import, the notice names the notebook with the trailing " *" modified mark, which the import itself has just added; it should show the plain title. When no category is preselected, the dialog should preselect the notebook that imports would go to.

In OnImportItems, a call with no items always goes to RunImportDialog with an empty array, even when m_pImportDlg is set. So the import command opens a second, competing dialog while one is still running. My fix is to check m_pImportDlg first, and if it is set, raise and activate that dialog and return. Nothing else should happen in that case. In FileImportsDirectly, the notice text is built from pDoc->GetTitle(). At that point the import has already marked the notebook as modified, so the title ends in " *". I'll strip that two-character suffix only when it is really there and the title is longer than it. I could change what GetTitle returns, but other callers probably rely on the mark, so trimming it here is the narrower fix.

RunImportDialog should also pass GetImportTargetDocument() to the dialog, so FillTree can select that notebook's top item when no category target was set. That needs a setter and a member in the dialog. The dialog's Delete handling also moves into an event filter on the list. Tests should check three things. The notice reads "NewVLT" while the title itself stays "NewVLT *". Calling OpenImport while the dialog is up opens no second dialog. The filed note also shows up in the list view for its category.